Videos written by the video encoder carry no colour information, so players have to guess how to turn the YUV back into RGB. Some guess a different matrix or range, which shifts colours and contrast. The file should state how it was encoded so playback matches.

VideoEncoder::open sets up the codec context. It picks the pixel format, preferring YUV420P when the encoder offers it and otherwise taking the codec's first format. It also sets threading, a GOP of about two seconds and the global-header flag. It never sets colorspace, primaries, transfer or range, so these stay unspecified. The frames are probably converted from RGB with libswscale at its defaults, which is BT.601 matrices and limited (MPEG) range. A player that meets an unspecified stream may assume BT.709 or full range instead, and the colours come out slightly wrong.

I could make swscale convert in some other way and tag that. But tagging what it already does is the smallest correct fix and changes no pixel data. So I set SMPTE170M for the colorspace, primaries and transfer, and AVCOL_RANGE_MPEG for the range. I should check that the scaler set-up truly relies on those defaults. This also needs a look when the fallback pix_fmts[0] is not YUV, because the tags may not fit an RGB format. A test could open a written file and check the stream's colour fields.